A search in a zone does not always read from one place. When fwtool's search command already holds the zone's readers' lock, the engine still takes the lock again and opens its own connection, the result ranking opens another, and the printed records use a third. Every synonym expansion and every phrase inside a query also takes the lock and a connection again. Callers that already hold a connection under the readers' lock should be able to have the whole search, ranking and printing run on it, with nested parts of a query sharing the same connection.

Today RunSearch looks up the zone, takes a QXZoneReadLock on the zone's folder and returns early if Acquire gives anything but 1. It then opens a connection held in a ZoneConnection and passes conn.handle to every KernelCommand, ActualizeOn and VerifyPhrases call. When a word expands into a nested proxy, or a phrase becomes its own "Fulltext" proxy, the code calls RunSearch again. So each nested run takes the readers' lock and a fresh connection of its own while the outer run still holds both.

The caller side repeats the problem. SearchOnce takes the readers' lock so that the search and the records it prints come from one committed state. It then calls FwRunSearch, which calls RunSearch, and RunSearch acquires the lock again. Next, FwRunSearch connects separately to get the store count for ranking and disconnects. After that, SearchOnce connects a third time to print. Whether a second acquire succeeds while the same process already holds the lock depends on QXZoneReadLock, and that still needs a look. Either way it is redundant, and I would rather not rely on it. Three connections for one command is also more than it needs.

I plan to split the function. RunSearch stays the public entry and gets a zone_conn parameter that defaults to 0. When the caller passes 0, RunSearch takes the lock and the connection as it does now. Either way it hands off to a private RunSearchOn(zone_conn, zone, proxy, flag, callback), which holds the body that is there today. Nested expansions and phrases call RunSearchOn with the same connection and zone, so they never lock or connect again. I considered making the lock reentrant, or caching a connection inside the module. An explicit connection argument is simpler and follows what ActualizeOn and DocExists already do. Because of the default, existing callers compile and behave as before.

There are some edge cases. A caller that passes a connection skips the lock inside RunSearch, so the header comment must state the contract: the connection is held under the zone's readers' lock. The zone lookup still runs first, so a missing zone still returns 0. RunSearchOn checks both the connection and the subject area, so a failed Connect and a missing area both still return 0. Nested proxies copy the outer ZoneName, so sharing the zone and its connection is valid. In the path where RunSearch opens the connection itself, the ZoneConnection guard still disconnects after RunSearchOn returns. SelectRange still takes the zone by name, so I leave it unchanged.

Outside this file, the header needs the new parameter, the private declaration, and comments. FwRunSearch gets a zone_conn argument. It passes that on to RunSearch, uses it for the store count when it is nonzero, and disconnects only a connection it opened itself. SearchOnce connects once, right after a successful Acquire, and passes that connection in. On the failure path it must now disconnect before returning, because the connection exists earlier than before. Its old separate Connect before printing goes away. Any other callers of FwRunSearch need updating, and I still need to check them.

A test should confirm that a query with an expansion and a phrase gives the same Results and Total whether the caller supplies a connection or passes 0. It should also check that fwtool search prints the same total and records as before. Where the kernel allows it, the test should show that only one connection is opened per search command and that none is left open after a failed status. Finally, it should check that a nested run inside a held read lock does not try to acquire the lock again.